Several work forms build paths to files that ship beside the program, such as the blank signature pad image, the camera capture file and the badge photo. Each form does this in its own way, either with a local helper or with an inline QDir/QCoreApplication expression. The duplicates can drift apart, and any change to where the program looks for these files would have to be made in several places. All of these forms should get program-relative file paths from one shared place that the module layer already provides, and their behaviour and error messages should stay the same.

In this form, a file-local helper `programFile` joins a name onto `QCoreApplication::applicationDirPath()` with QDir. It is used in four places. It sets `vdcp1->SingleImageFile` to "Capture.bmp". It builds the "001.jpg" path that `loadBlankPad` passes to `QImage::load`. It also builds that same path twice for error text: once in the EFOpenError exception thrown from `FormShow`, and once in the message from `chk1Click`. Another work form has the same expression inline in `btn1Click` for "video.jpg". The logic is the same in both, just copied.

I mean to route all of these through `ModuleOpener::ProgramFilePath`, which I expect to do the same application-directory join. I want to confirm that before I rely on it. If it resolves against a different directory, for example a module's own location, the pad image and capture file would move. Putting the rule in one shared place means any later change to how program files are found happens once. Another option is to move `programFile` into a common header. That adds a second helper next to one the module opener already has, so I prefer the existing one.

After the switch, this file needs `ModuleOpener.h` and no longer needs `QCoreApplication` or `QDir`. I should make sure nothing else in the file still uses QDir before I drop its include. The other form also stops using `QCoreApplication`, but it still includes `<QDir>`, probably for other uses there. The error message strings must keep their exact wording, with only the path part changing source. The `throw EQBException` call will get reformatted, but its arguments stay the same.

A test should check that the path the form loads for "001.jpg" and the path it gives to the camera both equal the application directory joined with the file name. It should also check that a missing pad image still raises EFOpenError, with text that ends in the full path. For the other form, a missing "video.jpg" should still show the read-failure message with that path.